The report preview's text search is fragile at its edges. An empty search, or F3/"find next" from a caller before any search has been made, should quietly fail and never pop up a dialog; only the user pressing F3 with nothing searched yet should be asked for the text. A search that finds nothing must drop the previous highlight and leave the page and scroll position alone. A report with no pages must show "Стр. 0/0", survive navigation keys, zoom changes and repaints, and report no match. Matching should also treat each text run as one unit, stepping run by run.

The page-level search, findText, walks the EMF pages in order and looks for the text inside each record's run. The existing test already pins the basics: case folding for Cyrillic, a search starting at a given page, an empty needle giving page -1, and that the search decodes pages only for itself. What it leaves open is what counts as one match, and how a search continues from where the last one stopped. I want that settled before I touch the preview form, since the form's F3 depends on it.

I keep the record as the unit. A run such as "да, да" holds the needle twice, but it is a single drawn string with a single rectangle, so highlighting it twice would show the same box twice and F3 would appear stuck. So one run is one match, and continuing means starting after the record index of the last match. That is why findText needs a starting record beside the starting page. Text split over two runs, like "1" followed by "да", must not match, because I don't join runs. Joining them would create matches with no single rectangle to draw. The page test should show this plainly: in a page with runs "да, да" and "да", the first hit is record 1, the next from there is record 2, the next from 2 is none, and "1да" is none.

Then the form. A caller's find with empty text and a findNext with no prior search both have to return false without opening anything, because code driving the preview, including tests, cannot answer a modal. Only the F3 key, pressed by a user with nothing searched yet, opens the search dialog. So the key handler and the programmatic findNext have to split apart: the key path may prompt, the call path never does. I'll need to check how they are wired now, since they probably share one slot.

A failed search is the other point. Right now a miss probably leaves the old highlight and may still move the view. I want the match state cleared on a miss, with the match page at -1 and an empty match rectangle, while the current page and the vertical scroll stay where the last hit left them. After a miss, findNext has nothing to continue from, so it returns false and the match stays cleared.

An empty report also needs care. With zero pages, any "current page" arithmetic that clamps to count minus one yields -1, and indexing pages with it is a crash. The current page should be 0 and the status label should read "Стр. 0/0". Ctrl+End, Ctrl+PageDown, Ctrl+PageUp and Down, the page-width, whole-page and two-pages zoom modes, and a forced repaint all have to run through without touching a page, and the status must not change. A find there simply returns false.

For tests I'd add a small helper that polls every 20 ms for an active modal widget, counts it and closes it, so a wrongly opened dialog fails the count instead of hanging the run. Under that helper, the empty find and bare findNext must count zero after a short wait, and a keyboard F3 must count one. Then a hit on "страница 2", then a miss, checking match page, rectangle, current page, scroll value and a follow-up findNext. The empty-report test drives the keys and zooms and checks the label before and after.